The tests that exercise the developer storage analyzer are grouped under the suite name `DeveloperStorage`. That name is too general and does not say which component is under test. The suite should carry a name that identifies the analyzer, so that test output and filters show clearly what failed and do not get mixed up with other developer-storage tests.

Four tests currently sit under the GoogleTest suite `DeveloperStorage`: TableLocationsWithoutAnIndex, IndexedFoldersProjectsAndRepositories, FreedesktopPlacesBesideTheirMacFolders and CountsOfOneAreWordedInTheSingular. Each one sets up a temporary HOME with TempDir and ScopedEnvironment and then checks the groups and items the analyzer reports. The suite name is the first argument of each TEST macro. It is the only thing that needs to change. I'll rename it to `DeveloperStorageAnalyzer` in all four places, so the suite groups together in reports and a filter like `DeveloperStorageAnalyzer.*` selects exactly these tests.

The helpers in the anonymous namespace, such as homeItems and group, and the test bodies stay as they are, so the behaviour being checked does not move. I also need to search for anything that refers to the old suite name: CI filter expressions, scripts, or another file that may define tests under `DeveloperStorage` and could now clash or be expected to match. Renaming only this file should be safe, because GoogleTest allows different suite names across files. No new test is needed. The check is that all four tests still register and pass under the new name.